Several forms each decide for themselves when a box counts as left. Each one filters FocusOut, skips a change of window or a popup, and guards its own message box with a private flag. The forms drift apart as a result. One rule should be shared by all of them, so every form reacts the same way when the user leaves a box.

The BoxWatch source holds a helper, leaving(). It takes a box, an event and a quiet count. It returns false unless the event is a FocusOut, the count is not above zero, and the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. If all three hold, it passes the event on to the box itself and returns true. Form31, frmSDS and UnitNumberBox each keep their own copy of that reason check, and Form31 uses its own m_checking flag in place of the quiet count. Now that the leave rule lives in a shared watcher, LeaveWatch, the forms register callbacks through onLeave or onEnter. They hold a LeaveWatch::Quiet object while a refusal dialog is up. Nothing calls leaving() any more, so I am deleting it along with the QFocusEvent include it needed.

The watcher still has to skip window changes and popups. It also has to stay silent while a Quiet is alive, and it has to let the box go on getting its FocusOut. Tests should check three things. First, switching to another window fires no callback. Second, opening a dropdown fires no callback. Third, a refusal box that puts focus back on the field does not fire the callback again. I should also grep the project to be sure nothing else still calls leaving().